The same environment-variable helper for tests, which sets variables for one test and puts back their earlier values afterwards, is copied word for word into more than one test file. Each copy has to be fixed and kept in step separately. Tests should share one version of it from the common test-support code, so there is a single place to maintain.

This test file defines its own ScopedEnv in an anonymous namespace, and the fixture holds one as the env member. That copy remembers each variable's prior value on the first set or unset and restores or unsets it in the destructor. Another test file carries an identical copy. I am moving the class into the testsupport header next to TempDir. The header declares the interface, with copying deleted, and gets the map and optional includes it needs. The method bodies go out of line, probably in the matching support source, which I still need to check is linked into every test binary that uses it. In this file I delete the local class and change the fixture member to testsupport::ScopedEnv. The behaviour has to stay exactly the same. Only the first value per name is saved, so setting a variable twice still restores the original. A variable that was unset beforehand must end up unset again. I should also check whether the map and optional includes here are still needed. Running the existing fixture tests should be enough to confirm the move.